Scenarios set in the 2010 host generation load the system with terrain on its bodies. That host has no terrain: its bodies are spheres at their mean radius, with bases and pads standing on them. Elevation in those scenarios should be flat, so landings and surface positions match that host.

buildWorld loads the system config from configDir, then the vessel class directory, then applies the scenario's MJD. Whatever terrain the system config attaches to each Body stays in place whatever w.hostVersion is. For a scenario aimed at the pre-terrain host, this puts surface heights, and probably pad and base altitudes, on relief that host never had. I strip the terrain right after loadSystem when hostVersion is below kFirstTerrainHostVersion, so every later step sees a plain sphere. I do it here, not in a second, terrain-free system config, so the 2010 scenarios can share one config. Clearing per body covers moons as well as planets. It is cleared before the classes load and before the MJD is set.

A test should load a scenario below the threshold and check that surface elevation is zero everywhere on every body. It should also check that a scenario at or above the threshold keeps its terrain. The cross-track delta-v figures change in the same update, so landing tests that depend on them probably need a fresh look.